The test that generates server files 500 times and checks that every connection keeps its invariants has grown into a mix of concerns. It checks the slot layout and the hint/database pair, but also null characters in names and text and the exact row format and dollar range of the payment database. That makes it long and brittle, and a failure says little about which rule broke. I want it to check only the structural rules of a connection, say them in a short comment, and state the expected spread of file counts exactly. The file should also drop includes it no longer needs.

Right now EveryConnectionKeepsItsInvariants calls GenerateServerFiles, asserts that FileCount is between 2 and 10, and walks slots 1 to kFileSlots. In each slot it checks that blank slots are exactly those past the count and that name plus text has no '\0'. It tallies IsHintFile and IsPaymentDatabase with counters and remembered indices. It then splits the database's text into lines and checks the row count, the blank rows, the "J. Reed ---------- $342" shape, and that amounts fall from 301 to 400. Last, it checks that PickServerFile names an existing file. After the loop it asserts that nine distinct counts appeared.

The database row format and the null-byte check describe the content of particular files, not what a connection looks like as a whole. I want this test to hold the shape rules only: 2 to 10 files, exactly one hint and one database in different slots, nothing past the last file, and a pick that names one of them. I'll write those rules in a comment above the test. I should check that the database text format is covered by a test of its own, or decide to add one. Dropping it here should be a conscious choice and not an accidental loss.

For the tally I'll collect hint and database slots into small std::sets. Then asserting size 1 on each and comparing their single elements states the rule directly. std::set::merge moves each set's element into hintSlots and databaseSlots, so the counters and the ternary index tracking can go. I'll remove the per-run range assertion on count. Instead, the final expectation compares counts to the exact set {2, 3, 4, 5, 6, 7, 8, 9, 10}. That catches both a missing count and one out of range, which "size is 9" could not tell apart from a wrong set of nine. One trade-off is that an out-of-range count now fails at the end and not on the run that made it. The slot loop still stops on a mismatch between blank slots and the count, so that seems acceptable.

The includes also need trimming. The lines helper use goes away, and utility and vector are no longer needed directly. gtest probably comes through the shared test support header, since other test files are dropping their direct gtest include too. I'll confirm that before relying on it. The hintSlots and databaseSlots checks for 10 distinct slots stay as they are, so the test still shows that both roles can land in every slot across 500 runs.